On non-Windows builds, the Setup menu offers only COM1 to COM4, and there is no way to choose which device each of those ports opens. Users on Linux or macOS whose serial adapters show up under other device names cannot reach their radio. Please add a Setup menu entry, labelled "Ports...", that lets the user pick the device behind each communication port. Windows keeps its current menu unchanged.

The command table, Commands, is a fixed-size constexpr array of CommandInfo entries. Each entry holds an id, a menu label and a status/tooltip string. The Setup menu is built from SetupItems, which holds Com1 through Com4 and then a 0 separator. A new Ports command needs its own CommandInfo, placed after Com4 in the table, and the array size has to go from 26 to 27. Otherwise the initializer no longer fits. The menu entry is needed only where port names are not already meaningful device names. So I am splitting SetupItems under _WIN32 rather than adding the entry everywhere and hiding it at runtime. Windows keeps exactly Com1 through Com4 and the separator. Other platforms add Ports after that separator, which puts it visually apart from the port choices. The CommandInfo itself stays unconditional, so the id stays known on every platform. The Ports id constant in cmd probably still needs to be defined alongside the others.

The menu test should pin the Setup menu's exact contents. On non-Windows builds, "&Ports...|32783" follows the separator. On Windows, the list ends at the separator. The test that checks the channel window should also include 32783, so that the item is enabled exactly when the view's handlesCommand accepts it. That means the view's command routing probably needs to handle the new id as well.